Nothing checks what the headset binding's wand thread does when a wand message arrives truncated and its read fails with a decode error. We want it shown that the thread keeps reading after such an error, only after a pause, and that a connect queued behind the bad message is still applied. Otherwise a regression could stop wand updates silently or spin on errors.

The wand feed reaches the headset through a subscription stream. The thread reading it is meant to survive a failed read, wait, and then read again. That pause stops a broken feed from turning into a busy loop. The existing tests in this file cover sensor data failures and processor changes, but a short message on the wand stream is not covered. I will add a test on BindingHeadsetTest. It connects, takes the newest kSubscribeWands stream, and pushes a truncated message from the wand script (shortMessage(1, 40)) followed at once by connect(1). It then waits up to 3s for WandState::wandIds to become {1}.

The test needs to pin down three things. First, the connect is still applied, which proves the thread did not exit and did not drop the queued message. Second, the time from the push to the connect being applied is at least 100ms, so the next read really waited. Third, the captured stdout is exactly the single "Wand connected    : 1:" line, with nothing extra printed for the bad message. I check the stdout and the timing only after the wait, so a failure message can say which of the two went wrong.